Playback is laid out and sized against the screen, so on high-density displays titles come out soft, and a project with its own stage size is not scaled to fit. Shows should be laid out on the stage and drawn sharply at the screen's device pixels. The fuzz harness must keep checking strip limits and align-mode titles correctly.

Rendering now measures against a stage mapped onto a framebuffer by a `StageView`, not against the screen. So the playback options no longer carry `screenWidth`/`screenHeight`, and `StripTooLarge` takes the stage size explicitly instead of reading the screen. This harness still sets both option fields in `screenOf`, and calls `StripTooLarge` with only the strip size, so it has to follow the new interfaces. In `requireStripWithinLimits` I pass `platform::Screen::width()` and `height()` as the stage, since the harness plays each page as the playback window does on that screen.

The align-mode title input also needs a view. Left unset, it would probably map the stage with a default that does not match the harness screen. I give it `StageView::fit` of the screen onto itself, which is scale 1, so coverage and rest positions stay in the same pixels the fuzz checks expect. A test should pin down that a rendered strip is still refused beyond four screens on a side, and that align-mode titles land where they did before.